The settings table only describes options whose values are numbers: choices, whole numbers, lengths and switches. Some settings, probably a picture size such as "350x560" or "auto:100" and a view window such as "all" or four comma-separated bounds, have a form of their own and cannot be written as one number. They are left out of what the table drives: command-line reading, help, notes, JSON, the "draw again" options, completion and the fuzzer. Such settings should fit into the table like the others, so every one of those uses handles them the same way.

Today a Row gives a name, a Kind, a value name, choice and alias word lists, a lo..hi range, a `what` phrase, help text, and a `get`/`set` pair that turns the field into a double and back. Every consumer works through those doubles. The option reader computes a value and calls `row.set`. `ValueText`, `Words` and `Options` format from `get`. The fuzzer picks a numbered state and sets it through `ValueOfState`. A size or a window does not reduce to one double, so this shape cannot describe it.

I could keep a second, separate list for such settings. But then help, notes, JSON, `Options` and the fuzzer would each need a second loop. So I am adding a `Kind::Text` instead. It comes with its own `text` function that writes the value in the option's form, and a `read` function. `read` returns false for anything the option does not take and fills `why` with what the option takes. It also has `samples`, whose first entry is the default. For Text rows, `get` only reports whether the value differs from the default, so `Options` can still leave the option out when it was not given.

Adding three more fields to the positional initializers would make every existing row longer. So Row gets default member initializers, and the rows switch to designated initializers, which only name what they use. Other code has to follow. The command-line reader calls `read` and builds "--name why, not 'text'" when it fails. JSON writes a Text value as a string, as it does for a choice. The fuzzer uses the samples count as the number of states, sets a state by reading the sample, and maps a value back by comparing `text` against the samples, falling back to 0. A Text row with no samples would give zero states, and the fuzzer takes the state modulo that count. So every Text row needs at least one sample. Completion probably also needs a look so it offers the samples.

Tests should check several things. Each sample should read and then write back to exactly the same text. The first sample should equal the default's text, and `Options` should leave out a Text row at its default. JSON should hold the value as a string. A malformed value should fail with the expected message and leave the run unstarted.